The feedback dialog has two problems. Its "Please edit some suggestions" warning is clipped, because the fixed width it gets is too narrow for the interface font. And when the kernel refuses to send feedback because no report host is configured, the user only sees the generic "could not be sent. Please try again later" message. The warning should show whole, and a refusal should say plainly why the feedback was not sent.

Right now CFeedBack::OnInitDialog places warning_ at 135,174 with a fixed width of 143 and height 23. With the real interface font the text "Please edit some suggestions" is wider than that, so the label cuts it off. I keep 143 as the minimum and widen the label to qolist::TextWidth of its text plus 2, with std::max. That uses the same width measure that other dialogs use for their captions, which probably matches how the text is drawn better than a guessed constant. In OnSubmit, any error other than ERR_SUCCESS currently leads to the same "try again later" message. ERR_REFUSED means no report host is set, and trying again will not help. So I give that case its own message: "Your feedback could not be sent: no report host is set". In both cases the dialog stays open and keeps the typed text, as it does today.

The test for the empty-message refusal should check that no text in the dialog is cut while the warning is shown, using the CutTexts helper. The kernel-answer test should run over both ERR_NOT_STARTUP and ERR_REFUSED and check the exact message for each. For each case it should also check that the dialog stays visible and still holds the message. I need to add the algorithm and QoListPaint includes.